The meter options help page no longer matches what the meter does. It still describes "Rodzaj pomiaru" as only TRMS, rectified average (AV) or DC average, and says power is always the average. The meter now also offers peak, peak-to-peak, fundamental RMS, THD, crest, form and ripple factors, and for power it offers S, Q1, power factor and cos φ1. Users see short labels such as CF, RF, Q1 or "----" on the display and have nothing to look them up in. The page should explain every indication: the label shown on the meter, the quantity it measures, and its sign convention.

The page is a raw HTML string, kMeterOptionsPage. Its settings table gives one line to "Rodzaj pomiaru" and lists three kinds: prawdziwa wartość skuteczna, średnia prostowana and średnia DC. It adds that power is always the average. That was accurate when the meter had only those choices. The display panel now sizes its indication label for "TRMS" and its unit label for "MW", and it shrinks long readings such as "-0.8272" or units such as "kvar" to fit. So the meter can now show many more kinds of reading, including dimensionless factors and var, and the help never names them.

I don't want to lengthen the existing table cell into a paragraph. I'll reduce that cell to a pointer to what follows and add two tables, one for voltage and current and one for power. Each row gives the Polish name, the label exactly as it appears on the meter, and a short formula. The label column matters most, because a user arrives with "RF" or "cosφ1" on the screen and needs to find it. The labels have to match whatever the indication text function returns, character for character. I still need to check those strings: TRMS, AV, DC, PEAK, P-P, H1, THD, CF, FF, RF, S, Q1, PF, cosφ1.

The definitions should follow the engine's own definitions, not textbook variants. THD is the square root of the sum of squared harmonic RMS values from order 2 upward, divided by the fundamental's RMS. That is the ratio to the fundamental, which the harmonic analysis documents as thd, and not thdOfRms. I'm writing "2…40" as the range of orders. I need to confirm that the meter really computes up to order 40 before relying on it. Q1 is U1·I1·sin φ1 from the fundamentals only, so I say explicitly that distortion power is left out. Power factor is P/S, and cos φ1 is the angle between the fundamentals. A short note explains why a rectifier current gives λ below cos φ1, because users will notice the difference and think it is a bug.

There are a few edge cases to document. Every reading comes from the samples of one measuring cycle, which is one period of the measuring frequency, and it updates after each cycle. I say that once at the top. Factors and percentages take no range and no prefix and are always shown with four digits. That belongs in the "Zakres" row, so nobody wonders why the range setting does nothing for them. When a factor has no value, for example THD of a waveform with no fundamental (the analysis gives NaN there), the display shows "----", and the page should say so. For signs, positive power is power absorbed by the element, so a source delivering power shows negative P, Q1, λ and cos φ1.

I keep the existing closing paragraph about the RMS and rectified mean of a sinusoid, since it still helps. I add the sinusoid reference values for CF (√2) and FF (1,111) in the table itself. RF is AC-component RMS over |DC mean|, using the absolute value so a negative DC still gives a positive ripple factor.

Nothing else in this file needs to change. If a help test checks that the page loads or contains certain anchors, it should still pass. A useful test would check that every indication label the meter can show appears in the page, so the help cannot fall behind again. I'll also check the rendered tables in the help viewer, because the sub tags and the "√" and "φ" characters need to display correctly.